Building the result records for a search is slower than it needs to be. Every rule, weak-region and bin_stats dict that goes back to Python gets its keys ("lb", "ub", "splits", "values", "counts", "f0", "f1", "lb1", "ub1", "lb2", "ub2", "support") made anew from C strings. A single search can return thousands of these small dicts, so building the keys costs more than the records themselves. Record construction should reuse keys that already exist. The dicts Python code receives, and the keys and values in them, must stay exactly as they are now.

Right now each record helper (bound_dict, rule_record, region_record, bin_stats_record) calls set_item with a const char* key, and set_item goes through PyDict_SetItemString. That call builds a temporary Python string on every insertion and drops it afterwards. rule_record builds up to four dicts: splits, one bound dict per feature, and the rule itself. So one rule can create up to nine key strings, and a two-feature search repeats this for every first-feature bin. That makes the keys the main cost. It is not the dict allocation and not the float and int values.

My plan is to create the key strings once, as interned py::str objects, and keep them in a small struct of keys. set_item then takes a py::str and calls PyDict_SetItem directly. Interning is probably also what makes the later lookups cheap for Python code that reads these records. A function-local static inside records.cpp would be simpler, but it would hold Python objects past interpreter teardown and would hide when they get created. The module already has a Deps struct that load_deps fills with what it needs, so the keys belong there: RecordKeys::create() is called in load_deps and stored as deps().keys. That means every helper and every caller needs the keys passed in. This covers fit1d_column, two_feature_records, judge_bin_sums, get_rule_list and evaluate_slice, and the records_of lambdas have to capture the keys.

Some edge cases need care. PyUnicode_InternFromString can return null, so create() probably needs a check before it steals the reference. Callers that later add "lb2q"/"ub2q" through item[...] keep working unchanged. Tests should pin down that the records keep identical keys, nesting and values, including one-feature records that have no "f1", "lb2" or "ub2".